The service has no way for users to send feedback. A feedback module exists as its own component. It has a storage schema, a store and HTTP routes, but none of it is connected to the running service. So no table for feedback is created and no endpoints are reachable. Users should be able to submit feedback through the API like any other feature.

Today the service builds its database from the kSchemas array (materials, ai, intake and the rest) and registers routes on api::Router inside Service::Parts. The ai routes are added through router.add. Feedback is not part of either, so its table never exists and its routes are never mounted. I wire it the same way the other modules are wired. I append feedback::schema() to kSchemas so the table comes up with the rest. I add a feedback::FeedbackStore member built on db. Then I call router.add(feedback::routes(feedbackStore)) next to the ai routes. I am not building a self-registering Module the way matters::Module takes db and router. The feedback pieces appear to be a plain store plus a routes function, like ai.

Member order matters here. feedbackStore has to be declared after db, which it is built on; its place relative to router does not matter, because router.add runs in a function body, after every member is constructed. I put it just ahead of router. A test should start the service in ":memory:" mode and post feedback through the new endpoint. It should then read the feedback back, which confirms both that the schema is applied and that the route is mounted.